The interrupted-filing tests for the SAL window repeat, word for word, two pieces the live-window tests also repeat. One starts the live filer child process and checks that it crashed. The other checks the dialog texts telling the user that a stored recording stays in the input folder. Keeping four copies in step is error-prone whenever a message or the child's arguments change. Each check should have one shared definition that both fixtures use, and every test should still check exactly what it does today.

In the SAL interrupted test, the rescue-move case builds a QProcess by hand. It forwards the child's stderr, starts VIRELLE_LIVE_FILER_CHILD with "0", "rescue", "slaves", waits up to 180000 ms and asserts a CrashExit. The master-under-stored-rows case joins ui::DialogScript::shownTexts() and looks for four fragments: the "could not be moved" line, the "stays in In(0)" sentence, "Free space for it", and the "Start moves it into" target. It also checks that nothing says "could not be saved". The live-window fixture carries the same blocks, so both belong in the base fixture both windows share, as RunFilerThatDies(arguments) and ExpectToldItStays(file, out).

The day folder becomes a parameter, so each caller still passes Out(0, kAge). In(0) can stay fixed inside the helper because both tests mean channel 0's input folder. RunFilerThatDies uses ASSERT_* inside a void helper, and a failure there only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on to look at the rescue folder after a child that never crashed. ExpectToldItStays only uses EXPECT_*, so a plain call is enough. The shared base needs platform/dialogs.h for ui::DialogScript. No new test is needed. The existing ones should fail the same way they did before, and the part printed with each failure should still name the missing fragment.